There is no way to keep the repeat unit of the current picture as an image file. Users want to save it as a PNG wherever they choose. Separately, the toolbox should become its own top-level window rather than a child of the main window, and it must still be cleaned up properly.

Today this class holds the toolbox as a raw Toolbox* next to the options dialog and wallpaper command. It is probably parented to the main window, so Qt deletes it. The reworked Toolbox constructor drops its owner argument; the print test now builds one with no parent. A parentless window is not deleted by Qt, so this class has to own it. I use std::unique_ptr<Toolbox> and include <memory>. Because Toolbox is only forward-declared here, the destructor of this class probably needs to be defined in the .cpp, where Toolbox is a complete type. The wiring test now counts Toolbox instances among the top-level widgets instead of the main window's children. It should still find exactly one, however many ways the toolbox is opened.

For saving, I add a public saveRepeat() beside showToolbox(). It asks the Platform's new saver, a SaveFileChooser, for a path and writes the current picture's repeat unit there as PNG. If the user cancels, nothing should be written. The case where no picture is loaded still needs checking. Tests should pin down that a chosen path receives a PNG of the repeat unit and that cancelling leaves no file.